The import wizard's import run does not build cleanly once shadowing warnings are enabled. The run's constructor gives its parameters the same names as the members they initialise. A local called `kept` holds the key column's index names during the load step. Another local with the same name holds the count of sender-organisation rows during the package check. We want the warning build quiet here, as elsewhere in the project, with names that say what each value is. Nothing about the import, its SQL or its messages should change.

The run's constructor takes `wizard`, `sql`, `progress` and `error` and copies them into members with exactly those names. That is legal and works, because the initialiser list resolves the member before the parenthesis and the parameter inside it. A shadowing warning still flags every one of them, and a later edit to the constructor body could easily touch the parameter when it means the member. I'll give the parameters distinct names (`owner`, `connection`, `steps`, `failure`) and leave the members alone. All the rest of the run uses the members, so nothing else has to follow. I prefer this to renaming the members, which would spread through the whole structure.

The two `kept` locals are the other source. In the load step, the set gathers the indexes whose first column is the table's key. These are the ones the merge needs and that must survive the DROP INDEX list. Calling it `keyIndexes` says why they stay. In the sender check, the value is a COUNT(*) of rows in the table whose key equals `wizard.m_region`. The check fails with msgExchangeNoSenderCard unless the count is exactly 1. Calling it `senderCards` matches that message. I should still confirm what `kept` actually collided with, probably an outer name in scope, so that no other site keeps the warning. The loop, the `contains` test, the `!ok || … != 1` condition and the query text all stay as they are.

Other files are getting the same kind of renames as part of this cleanup, so this file is just one site among several. No test can observe a rename. What should be pinned down is that the existing import tests still pass unchanged. That covers the case where index dropping keeps the key index, and the case where a package lacking its sender card still fails. It also covers the case where more than one matching card fails too. A warning-enabled build should report nothing from this file.